The character record tests overlap. Little-endian order and byte round-tripping each have their own test, though they mostly repeat what the per-field write test already covers. Trim them so the suite stays short and cheap to maintain, keeping one clear check that numbers are stored little-endian.

Today NumbersAreLittleEndian writes 0x04030201 to might and checks both byte 692 and byte 695. It also writes a skill value and checks byte 730. BytesComeBackExactlyAsGiven builds a record, copies it from its bytes and compares. EachWriteChangesExactlyItsOwnBytes already checks that every write touches only its own offsets. Given that, one byte is enough to show the order: if 692 holds the low byte and the value reads back whole, the order is pinned. The skill byte check and the copy round trip add little, and the round trip is probably exercised elsewhere anyway. That still needs a look before I drop it.

I am folding the endianness check into the end of the per-field test rather than keeping it as a separate test. That matches the wider trimming of builders and vocabulary tests. I will keep a "little-endian" message so a failure still says what broke, and still check that number(might) returns the full 0x04030201.